The helper that opens the tray menu and picks a command is private to one end-to-end test file. The voucher-page tests now need to quit the program through the tray's "exit" during a running check, so that helper must be shared by all e2e tests.

Today ChooseTrayCommand is a file-local function in one test file, with a default nullptr for its out parameter. It right-clicks the tray icon via uictl tray-click 130 rbuttonup, waits for the DuiMenuWnd window, then hands the menu choice to UictlEnding, because choosing "exit" ends the process. The voucher-page tests want to quit during a check in several ways, the tray exit among them. Copying the three steps there would mean two copies of the tray coordinates and menu window name, so I move the function into the shared helper source next to UictlEnding and delete the local copy.

The declaration goes in the shared header beside UictlEnding and keeps out defaulting to nullptr. TrayExit in the old file passes out itself, so it still compiles unchanged. The definition in the helper source drops the default. The voucher test should show that a tray exit while the centre holds the vrify request still ends the program within its bound.